The downward search looks up the identity of every directory it enters, just to avoid walking a loop twice. On a big tree that is one extra system call per directory, although the directory listing already reports each entry's inode. The search should take identities from the listings and look up only the starting directory and whatever a symbolic link, or an entry of unknown type, leads to. It must still handle mount points correctly: a mounted filesystem numbers its inodes afresh, so a directory inside it must never be mistaken for one already visited outside.

In the test fake, a listing fills in names and entry types only. `identify` hands out inode numbers lazily, the first time a path is asked about, through the `inodes_` map, and it always reports device 7. So the tests can only pass if the walk calls `identify` on every directory it wants to recognise. That is the cost I want to remove. A real listing already carries each entry's inode, and the directory's own inode comes with its "." entry. The fake has to supply both before I can show that the walk uses them.

So the fake numbers every path when it is made, from the constructor for "/" and from `add` for the rest, keeps those ids in `ids_`, and fills `e.inode` for each entry it lists. For a symlink, the entry gets the link's own inode, not its target's, as a real listing would. It also records the listed directory's own inode and returns it from `listed_inode()`, which the `FileSystem` interface needs to declare. A counter, `identified`, records how often `identify` is called, and `identify` now reads the same ids the listings give. That keeps the fake consistent: the number a directory gets from its parent's listing, from its own ".", and from a lookup is always the same, except at a mount point.

The catch is mount points, and a fake that models them too simply would hide it. A parent's listing shows the inode of the directory that is covered, not the root of the filesystem mounted on top. Below the mount, inode numbers start again on another device. If I trusted the parent's number and the parent's device, a directory inside the mount could share a number with a directory beside it and be skipped as already visited. `mount(path, first_inode)` reproduces that. It remembers the covered inode for the parent's listing, moves the mount point and everything below it to a new device, and numbers them from `first_inode` in the order they were made. The walk can then notice that a directory's "." inode differs from what its parent listed, and probably has to look that directory up to learn its device. I still need to check that the search does exactly that.

I considered keeping `identify` for every directory and only caching results, but that still costs one call per directory, which is the cost itself. I also considered assuming that the device never changes below the start, but the mount case rules that out. Trusting listings by default, and looking up only when the "." inode disagrees or the entry's type is unknown, keeps lookups rare without giving up correctness.

The first test pins down the count. It builds `/p` with `a`, `a/b`, an untyped `c`, and a link `to_a`, searches down five levels for a name that is not there, and expects `identify` to be called three times: once for the start, once for the link's target and once for the untyped entry. Plain subdirectories reached from their parents must cost nothing. The second test mounts a filesystem on `/p/m` starting at inode 2. That gives `/p/m/b` inode 3, the same number `/p/a` has on the outer device. The test then expects `settings.py` under `/p/m/b` to be found.

Edge cases the fake now has to get right are a link's entry carrying its own inode, the root's id existing before anything is added, and `identify` failing with the same errors as before for missing paths. The tests about links back to the start and to siblings still have to pass against the new numbering. The other files moving with this change, about table rendering and completion, have no bearing on it.